When several stations watch the same net, each one's incident book stands alone. If another watcher acknowledges, takes, releases, stands down or closes an incident, the local book never learns of it, so two operators may act on the same emergency, and the siren can go on sounding after someone elsewhere has taken charge. The local book should follow what the net's watchers do. Each change should be recorded once, under the name of whoever made it. An incident first opened elsewhere should be taken up under the net's number. An operator's own action should be refused locally when the net refuses it.

Right now the book only moves an incident through its own paths. Observe opens and stands incidents down from beacons, and Apply runs an operator's command after checking that the incident is not closed and that the operator is named. Nothing lets a state that was decided elsewhere enter the book, and nothing lets Apply ask anyone before acting. Incidents also carry no record of which watchers heard them. So a book connected to the net cannot mirror the shared state.

I'll add an entry point that takes an incident as the net holds it, together with its sites, a time and who did it. It makes that incident's state and handler the local ones through the existing Move, so the change still reaches the sink and the history like any other. The action recorded is inferred from the old and new state rather than passed in. From nothing to New is Open. From something to New is Reopen. BeingHandled to BeingHandled with a new handler is TakeOver. Leaving BeingHandled for Acknowledged is Release. This keeps the history readable in the same vocabulary operators use. Messages on the net can arrive twice, so a repeat with the same state and handler must only refresh grade, lastHeard and sites, and record nothing. An unknown id is opened under the shared number. nextId_ and latest_ have to be bumped so later local numbers do not collide. A closed id should leave closed_ when it reopens.

For operator actions I prefer a gate hook in Apply over having the wiring pre-check commands itself. Every rule on operators already lives in Apply, and AcknowledgeAllNew probably goes through it too. The gate runs after the closed and unnamed checks, and a refusing verdict is returned as is. The MQTT side will need the mutable book and the main form, a link object and an expiry timer. The test broker gains a third watcher, and its ACL gains read access to the other watchers' book topics.

The tests should go through a table of held-versus-shared states. Each case follows twice and checks for exactly one change, recorded with the right action and under the given name. The local id, state, handler and the number of sites should match. A separate test installs a gate that always refuses. AcknowledgeAllNew should then leave the incident New, and Apply should hand back the gate's refusal reason.